Forms with many groups and blocks are slow to read and to switch. Every lookup of a group by name walks the whole item chain, and hiding the groups that are read as switched off repeats that work for each one. Lookups and the initial hiding should take time roughly linear in the form's size, and the layout must come out exactly the same.

Right now FindGroupItem and SetGroupState scan every item through Named, which compares the frame's name with the upper-cased name letter by letter. HideSwitchedOffGroups calls SwitchOff for each frame that is off, and every such call moves everything after it, so the cost grows with the square of the chain. I'll store a map from upper-cased frame name to item position on TFormModel, together with the item count it was built at, and rebuild it whenever Items has grown since. Using emplace keeps the first frame of each name, as the old scan did. A search in place would still leave every switch linear.

HideSwitchedOffGroups becomes one pass. It adds up the height of each hidden frame and moves each item once. It also hides blocks whose group is already hidden and clears the form commands as before. The test should read a form whose groups start off and compare every frame, field and caption position, plus visibility, with the same form read on and then switched off group by group.